The 5,000,000,000 Lire threshold, where the last raise of the tariff (D.M. 1987) stops applying, is written separately in several statement types: as private constants and as bare literals. One shared definition should be used everywhere, so the amount and its meaning cannot drift apart between statements.

In this file, CalcolaVoceSIC splits an item when the lot's design sum exceeds stato.soglia and the code is above 4. It then reads the percentage for the first bracket at a local soglia set from kSogliaLireSIC. That constant lives in the SIC header. Several other statement units each keep their own private kSogliaLire, and the PDL code writes 5000000000.0 inline. All of these hold the same amount for the same reason. I'm making the lot-statement header define kSogliaLire once, and the SIC header includes it in place of its own copy.

Because the SIC header drops kSogliaLireSIC, this call site has to use kSogliaLire. So do the StatoParcellaSIC constructor and LireTariffa. The value is unchanged and stays in Lire, so the percentage lookups should produce identical output. The COA, INC and PDL units need the same include, and the COA copy of kSogliaLire must go, or it would probably clash with the shared name. A test should confirm that a split SIC item just over the threshold still prints the same two percentage lines, in both Lire and Euro cases.